When a Qt event pump is torn down it leaves no pump behind, discarding whatever was installed before it. Tests whose main installs a painting pump lose it after any test creates one. Tearing down a pump should restore the hook it replaced.

Today SetEventPump overwrites the global hook and returns nothing. QtEventPump's destructor calls SetEventPump({}), which always leaves the hook empty. That is fine when nothing was installed before. But the test main installs a painting pump, so once one EventPumpTest builds and destroys a QtEventPump, later tests run with no pump at all. I could have every test reinstall the painting pump itself, but nesting belongs in the pump. So SetEventPump will return the hook it replaces. QtEventPump keeps that hook in previous_ and puts it back in its destructor, which makes nested scopes behave.

The "without the pump" test depends on there being no hook at all. With a global painting pump now present, that test has to clear the hook before calling Loop(). It then reinstalls the painting pump through test::InstallPaintPump before its assertions, so a failed expectation cannot leak an empty hook into later tests. The test should still pin down that no paints occur before the stop and that all kRecords are visited.